Writing the project trailer today needs the whole file buffered in memory: it reserves the full size and then checksums the body by reading it back from the written bytes. Earlier bytes may already be flushed to disk, so the trailer's checksum should be computed without relying on the in-memory file contents.

Today WriteProjectTrailer calls file.Reserve for everything, notes bodyStart, writes the body through file.WriteInt and file.WriteBytes, and then runs Crc32 over file.Bytes() from bodyStart. That only works while the writer keeps every byte in memory. Crc32 starts from 0xFFFFFFFF and cannot carry on from a previous result, so I can't checksum the body piece by piece. I'll give it an optional starting crc that defaults to 0 and is XORed with 0xFFFFFFFF on entry. A CRC of 0 then behaves exactly like the old start, and a previous result continues the same stream the way zlib's crc32 does.

In the writer, each piece of the body goes to the file and into the running crc together. Integers are encoded as four little-endian bytes before hashing. This probably matches WriteInt, but it still needs a check. The Reserve call goes away. The test should feed the known fox string through at every split point, from 0 to the full length, and always get 0x414FA339. Empty runs, such as a split at either end, must leave the crc unchanged.